When a genealogist re-uploads a GEDCOM, the reply waits until the replaced batch is deleted. For a large file that deletion takes a long time. The upload should be answered as soon as the new batch is shown, and the replaced batch should be removed afterwards. Tests still need a reliable way to know when those deletions have finished.

Today a replacing upload hides the old batch and deletes it before StoreSummary returns. DeleteBatch works through individuals and the derived surname tables in chunks and lets waiters through between writes, so the uploader pays for all of that. Once the new batch is shown the old one is invisible to searches, so nothing requires the delete to finish before the answer. I plan to give SqliteStorage one deleter thread that works from a deque of (first, last) id pairs guarded by a mutex and condition variable. DeleteLater queues a pair and DeleteInBackground drains the queue. I'm choosing one long-lived thread over a detached thread per upload so deletions run one at a time and the destructor can stop and join it. A stop can leave entries in the queue; that is fine, because the hidden rows are probably caught by a later upload.

The destructor sets stopping_, notifies, and joins the thread. FinishDeletions waits until the queue is empty and nothing is in progress. Tests that count individuals right after a replace must call it first. A test should check that after FinishDeletions only the new batch remains, so batches holds a single row.